Two things about the installed program need fixing. The desktop entry is installed as plain `rutavo.desktop`, but desktops that match windows by a reverse-domain application ID expect the file name to equal that ID, so the window and the launcher entry don't line up. Also, `rutavo --version` and `--help` should work on a machine with no display at all, such as a build server or an SSH session. The help texts of `rutavo` and `rutavo-cli` should share one layout, and `rutavo-cli` should answer `--version` too.

Today the install test expects `share/applications/rutavo.desktop`, and `main` calls `QApplication::setDesktopFileName` with plain "rutavo". Desktops that match a running window to its launcher by application ID (on Wayland, the app_id) need that ID to equal the desktop file's base name. I'm switching to the reverse-domain ID `example.rutavo.rutavo` in both places at once, so the installed file is named `example.rutavo.rutavo.desktop`. The icon name, the MIME package `rutavo.xml` and the binary name stay as they are. The test's expected list keeps them unchanged, and the desktop entry still has to carry `Exec=rutavo %f`, `Icon=rutavo`, the category, the MIME type and `Type=Application`. The install rule that copies the desktop file also needs the new name, and I still need to look at where that rule lives.

The `--version`/`--help` install test currently sets `QT_QPA_PLATFORM=offscreen`. That hides whether the answer really comes before the GUI starts. If `QApplication` were built first, offscreen would quietly succeed, while a real headless machine would abort. So the test should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the clean environment and still expect exit code 0, the version line "Rutavo 3.0.0" on stdout, and no lock file or file named after the option. That pins down the ordering in `main`: `StartArguments` has to answer before any platform plugin is loaded.

For the help text, the GUI's `StartArguments::usage` and the CLI's `usageText` are two hand-written blocks with different shapes. The GUI one puts `Aufruf:` and the command on one line; the CLI one puts the command on its own indented line below `Aufruf:`. Rather than patching the GUI string to match by hand, I'm moving both into one shared description that renders help and a version line for either program. Then `rutavo-cli --version`/`-v` falls out naturally, answered in `run` the same way `--help` is. The unit tests for `StartArguments` and for wrong command lines switch to the new layout, `Aufruf:\n  rutavo [FAHRTENBUCH.rtq]`.

The install test now looks for "rutavo [DATEI.rtq]" in the `--help` output, while the unit tests expect "rutavo [FAHRTENBUCH.rtq]". I need to check that whatever the shared text prints for the GUI actually contains the string the install test asserts, and settle both tests on the same wording. Otherwise the installed-program test will fail even though the headless behaviour is right. The version check can stay a substring match, since the exact version comes from the build.